Removing a thing quietly still runs the ordinary detach path for its parent and its children. That path probably sends attach and detach messages, so scripts can run on a thing that is being torn down. A quiet removal should send no messages at all, yet still leave the thing in no list: not its sector's, not its parent's, and not its children's.

Today drevThing_Unhook honours bQuiet only when leaving the sector. It still calls drevThing_Detach whenever attach.flags is set, and it always calls drevThing_DetachChildren. Those are the message-sending routines, which is why the quiet path is not really quiet. Skipping them is not enough, because the thing would then stay in its parent's child list and its children would keep pointing at it. So for bQuiet I take a separate early-return branch. It unlinks the thing from its sector directly with drevThing_UnlinkFromSector. It removes the thing from the parent's list only when the flags say FACE or THING attachment and a parent exists. It then walks the children, zeroing each child's attach and clearing its sibling pointers. I read the next pointer before clearing, so the walk survives. Last, it calls drevThing_ClearLinks, which probably resets firstChild and the rest, though that needs a look.

drevThing_UnlinkChild lives in another file as a static function. It has to become non-static and be declared in that file's header. The non-quiet path is left as it is, apart from dropping the now-redundant !bQuiet test. A test should call a quiet unhook on a thing that has a parent, children and a sector. It should then check that no message is sent, that the parent's list no longer contains the thing, that each child is left with zero attach and null sibling pointers, and that the thing is out of its sector.